Paging moments for moments near the end of year 9999 come out malformed. When the formatted date ends in an offset rather than "Z", the millisecond fraction lands in the wrong place and the offset is lost. The result is no valid date-time for the "more" line to repeat, so the moment should keep its offset, with the fraction placed before the zone.

Today pagingMoment formats the moment with IsoDate::format, drops the last character on the assumption that it is "Z", and appends ".mmmZ". That assumption no longer holds. Format can now write a moment whose UTC year has no four digits, but which is within a day of the end of year 9999, as 9999-12-31T23:30:00-01:00. Popping the last character then cuts off part of the offset, and the "Z" tacked on turns it into a broken string. Such moments can arrive because answers are now decoded with IsoDate::read, which accepts offsets carrying a moment past year 9999.

For four-digit years, the seconds always end at the same position, index 19, whether the zone is "Z" or an offset. So I insert ".mmm" at 19 instead of replacing the suffix. That keeps whatever zone format chose and needs no parsing of the tail. A moment farther out, with more year digits, would still misplace the fraction, but the only such moments that can come from read are within a day of either end, and format keeps those at four digits. A test should pin "9999-12-31T23:30:00.250-01:00" alongside the existing "Z" cases.